The program has no settings dialog, so hot keys and the run-at-logon option can't be changed while it is running. The program also doesn't check for a newer version. I want a settings dialog that applies hot-key changes immediately. Clearing a hot-key field should mean that action has no key. If a key is already taken by another program, or enabling start-at-logon fails, the user should be told instead of the change silently doing nothing. A check for updates should run at startup, and the menu should reflect it while it is running.

Right now RegisterHotKeys is only called once at startup. It loops over settings.hotKeys, converts the control's modifier bits (1 Shift, 2 Ctrl, 4 Alt) to MOD_ flags, and calls RegisterHotKey for each id starting at kFirstHotKeyId. It ignores the result and returns nothing. That is fine for a one-time call, but a settings dialog has to re-register keys in a live process. In that case there are three problems. Registering an id that already holds a key keeps the old binding, so I need to unregister each id before registering it again. A cleared field comes back as virtualKey 0, and that should be skipped, not registered. Failures also have to come back to the caller so the dialog can show the new Settings_HotKeysTaken string.

I'll make RegisterHotKeys return an unsigned bitmask with bit i set when key i fails to register. I picked this over a bool so the dialog can point at the specific fields. kHotKeyCount is probably small enough to fit in the bits, but I still need to confirm that. The unregister-then-register step runs for every id, so a key the user cleared is also released. I considered only calling UnregisterHotKeys before the loop, but doing it per id keeps the function self-contained. The startup caller can ignore the return value.

For run-at-logon, I'll store SetRunAtLogOn and IsRunAtLogOn as members (writeRunAtLogOn, readRunAtLogOn) so the dialog code goes through them and a test can swap them out. The constructor also builds updateCheck from the program's major/minor version and product name, and calls StartupUpdateCheck once LoadNotes is done. The destructor stops the update check and resets settingsDialog before the menus are destroyed, so a worker thread can't post to a window that is gone. The message handler needs cases for the settings result and update-done messages. The main menu should report the check's state and count an open dialog or a running check as busy. The language keys need Settings_HotKeysTaken and Settings_RunAtStartupFailed.

Tests should cover these cases. Re-registering with a changed key frees the old combination. A zero virtualKey registers nothing and returns no failure bit. A combination that is already taken sets exactly its own bit. A failing write through writeRunAtLogOn ends up in the startup-failed message.